Under some desktop styles, the warning box our message presenter shows puts an icon on its OK button, a green arrow. That clashes with the plain warning box the program is meant to show: one exclamation-mark icon, and an OK button with nothing on it. The box should look the same whatever style the application runs under: modal, owned by the main window, a warning icon, and a single OK button with no picture. The test for message boxes should also cover this, so that it fails if a style brings the arrow back.

MessageBoxPresenter::ShowMessage builds a warning QMessageBox with the standard Ok button and the owner window as parent. It sets plain-text format, because paths may hold markup, and sets the program's window icon. Then it calls exec. It leaves the button to the style. QDialogButtonBox asks the style for SH_DialogButtonBox_ButtonsHaveIcons, and when a style answers yes, the standard OK button gets its stock icon. That is where the green arrow comes from. The existing test checks only the icon enum, the button set and modality, and it runs under whatever style the test platform provides. That style probably answers no, so the test cannot see the problem.

The fix in the presenter is small: after the box is built, set an empty QIcon on the Ok button. I could try to turn the hint off instead, with a proxy style for the whole application or a style set on the box. But that would change how other dialogs look, or fight the platform theme. Clearing the one button's icon touches only this box and keeps the rest of the style's look. The box's own warning pixmap is separate from the button, so clearing the button icon leaves the exclamation mark alone.

The test has to force the condition it guards against. I will write a small RAII helper that records the current style's name, installs a QProxyStyle over that style, and restores it by name in its destructor. The proxy answers 1 for SH_DialogButtonBox_ButtonsHaveIcons and sets an "asked" flag on its owner. Asserting that flag shows the hint was really consulted; without it, a pass with no icon could just mean the proxy never took part. Restoring the style by name matters so later tests in the same run do not inherit the proxy. QApplication takes ownership of the proxy, so the helper does not delete it.

Inside the existing callback I will also capture whether the Ok button's icon is null. To guard the exclamation mark, I will compare the box's iconPixmap image with the style's SP_MessageBoxWarning standard icon, rendered at the pixmap's device-independent size. This works because the proxy wraps the previous style, so the standard icon should match. The captures have to happen before the Ok click closes the box. The final checks are: asked is true, the Ok button has no icon, and the picture is the warning one, next to the existing icon, buttons and modal checks.